With the loupe turned on in the scan test form, moving the pointer over the area does not give a working magnifier. The loupe has to show a magnified view of the area under the pointer in the top right corner, inside its blue frame, so that users can place a selection precisely.

In paintEvent the form builds the loupe by calling grab(source) on itself and then scaling the result into the 170 by 170 target at width() - 178, 8. A grab renders the widget, so it runs paintEvent again, which grabs again. That repeats endlessly, and the loupe cannot be drawn from a grab inside the paint. My fix is to grab the clean area once, outside any paint, and keep it in a QImage member, m_area. I take it in showEvent, and again in resizeEvent, but only while the form is visible and the pointer has not yet moved, meaning m_current.x() is still below zero. Before that point nothing is drawn over the area, so the grab is clean. In paintEvent I copy the loupeSource rectangle out of m_area, scaled by the image's devicePixelRatio so high-DPI screens get the right region. The header also needs the two overrides and the QImage include.

The test turns on the loupe with a factor of 2 and crossLines, shows the form, and moves the mouse to (120, 140). It then grabs the form. This grab also pins down that painting no longer recurses. It checks that the loupe centre pixel is not zero and that the frame corner at (width() - 178, 8) is blue.